When a message's type is wider than 32 bits, MSG_Recv truncates it into record->head. That can make a bogus message look valid: 0x100001122 becomes the head magic 0x1122. Such messages should be taken off the queue and rejected as "no message", leaving the caller's record untouched, so later messages still arrive normally.

Today MSG_Recv pulls a message with ReceiveNoWait. It returns -1 only if that call fails. Otherwise it stores static_cast<int32_t>(msg.mtype) into record->head and decodes the text. Where the type word is 64 bits, the high bits are silently dropped. A message typed 0x100001122 therefore lands with head 0x1122 and passes as well-formed. The device cannot send such a type, so anything wider than 32 bits is foreign and should not be accepted. I check whether mtype survives the round trip through int32_t. If it does not, I set errno to ENOMSG and return -1 before touching the record. The message is already consumed at that point, which is what I want: it is dropped, not left to block the queue.

On a 32-bit long the check never fires. The test should skip there. Elsewhere it should queue a wide-typed message followed by a normal one, then confirm three things. The first MSG_Recv returns -1. The record's bytes stay unchanged. The next call returns 40 with head equal to MSG_HEAD_MAGIC.